Several small text routines are written more than once across the codebase, and the copies have started to drift. UTF-8 validation and repair exists once for HTTP body decoding and again, through glib, for asset request paths. Percent-decoding exists in both the asset and HTTP code, and ASCII case folding is hand-rolled in four places. The repair paths may not agree on how malformed bytes become U+FFFD, and the glib route stops at an embedded NUL. I want one shared implementation of each, used everywhere, so bodies and paths are cleaned the same way and a fix lands only once.

Today this file owns the whole UTF-8 story for body decoding. `utf8_sequence` classifies a lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and reports either the length of a valid sequence or how many bytes make up the maximal malformed prefix. `valid_utf8_prefix` skips ASCII thirty-two bytes at a time and returns the offset of the first bad byte. The slow path in `decode_utf8` walks from there, writing one `kReplacement` per malformed prefix. The asset code does the same repair by calling `g_utf8_make_valid`, then builds a `std::string` from the returned `char*`. That constructor stops at the first NUL, so a decoded `%00` silently truncates the path. Glib may also differ from the WHATWG-style replacement rule used here, which I still need to check.

The fix is to move validation and repair into a shared text module. The HTTP header keeps its documented contract by re-exporting it with `using text::valid_utf8_prefix`, so callers that check a body piece by piece as it arrives do not change. Percent-decoding moves the same way, with `using text::percent_decode` in the HTTP header. The assets code drops its glib dependency and calls the shared pair directly. I considered keeping `utf8_sequence` local and having assets call into the HTTP module, but that would tie asset path handling to a networking header. A neutral text layer fits better. The case-folding loops in media_type, the header-field lookup, content coding and request planning become `text::equals_ignoring_ascii_case` and `text::ascii_lowercase`.

`decode_utf8` keeps its fast path. When the prefix check reaches the end, it erases the offset bytes and moves the buffer out without a copy. Otherwise it hands the remainder after `offset` to `text::to_valid_utf8` and clears `bytes`. That means the shared repair must reproduce exactly what the local loop did. A lead byte outside C2–F4 costs one replacement. A bad or missing continuation replaces only the bytes before it. A sequence cut off at the end of the input becomes a single U+FFFD. Whether the new function rescans the already-valid prefix is a cost question, not a correctness one. `kReplacement` stays in this file, and I need to confirm something here still uses it once the loop is gone.

For percent-decoding, both copies only decode when two hex digits follow and `i + 2 < size`, leaving anything else as written. The shared version has to keep that, including a trailing lone `%` or `%A`. The ASCII helpers must fold only A–Z and compare lengths first, as the loops did. Any remaining users of the old local functions need a look.

Tests should pin down the replacement counts: E0 80, ED A0, F4 90, a stray continuation byte, C0/C1 and F5+ leads, and a truncated F0 90 80 at end of input. They should cover a non-zero `offset` for BOM skipping and check that valid input still comes back intact. For assets, a path containing `%00` should no longer be cut short, and `%FF` should become U+FFFD. Mixed-case header names and `Accept-Encoding` tokens should still match.